The platform is not told why a connection is taken down. The tunnel platform learns that a cleanup is the user's only through a separate manual-disconnect setting, which a caller can forget or leave stale. The kill switch depends on that difference: only the user's disconnect should give the network back, while a core ending or a connect replacing a lost connection should leave the hold in place. Every take-down should carry its cause to the platform. Once the core has been told to end, no new connect should slip in while it waits for one already under way.

Today the orchestrator has two entry points for taking a connection down: Disconnect() for the user and Shutdown() for the core ending by itself. Platform::Cleanup() takes no argument. Shutdown's contract says it takes the connection down "as a connection that ended without the user's word". The platform cannot see that distinction in Cleanup itself. It relies on a separate SetManualDisconnect flag, which the tunnel platform test sets before one cleanup but not before the other. The teardown Connect does for a connection that broke by itself also calls plat_->Cleanup() bare. So three different reasons reach the platform through one indistinguishable call, and the kill switch's choice depends on state set elsewhere.

I want the reason to travel with the call. I'll add a DisconnectReason with User, CoreEnding and Replaced, and have both Disconnect and Cleanup take it. Shutdown becomes Disconnect(CoreEnding). I could have kept Shutdown and passed a reason only to Cleanup, but then the orchestrator would still decide the reason through two nearly identical paths. Folding them into one call keeps the rules in one place. CoreEnding keeps its special behaviour: it refuses further connects, waits for a connect under way, and succeeds with nothing up. User and Replaced still answer "not connected" when nothing is up, including while a connect is under way. The manual-disconnect setter then goes away in the platform.

In the orchestrator I'm replacing the disconnecting_, closing_ and live_ flags with one Step enum. Lost marks a connection that broke while the engine and platform still hold it, and Connect uses it to decide to tear down first with Replaced. An endAsked_ flag makes the refusal immediate. The old code checked closing_ only after its wait, so probably a connect could get through while Shutdown was still waiting for the connect under way. With the new flag, Connect answers "core is shutting down" as soon as the end has been asked for, not only once it is Ended.

There is an edge case where the connect under way fails while the end is waiting for it. Its own failure path runs stop and cleanup. The end then has to take down whatever remains and still report success. It also must not leave a window where a third connect starts between the failure and the end.

Every test that calls Disconnect() or Shutdown() needs the new form: the user's disconnects pass User, and the core-end cases pass CoreEnding. I'll rename the Shutdown tests to talk about the core's end. The fake platform's Cleanup records the reason it was given into a vector. The tunnel platform tests drop SetManualDisconnect in favour of Cleanup(User) or Cleanup(CoreEnding), and a state table there can cover each reason against the kill switch.

Two new orchestrator tests pin down the behaviour. The first holds a failing prepare open and asks for CoreEnding meanwhile. Using the eventually helper, it waits until a second Connect is refused with "core is shutting down". It then checks that the first connect reports "boom", the end succeeds, later connects are still refused, and the state is Disconnected. The call log must read build a, start config-of-a, prepare, stop, cleanup, stop. The second test connects and disconnects as the user, connects again, simulates a tun2socks exit, connects again, then ends the core. The platform must have seen exactly User, Replaced and CoreEnding, in that order.